Several source files, including the spooler that calls zel::resumeAfterError, no longer match the project's formatter output. The resumeAfterError calls are hand-wrapped in different ways, and elsewhere trailing comments, include order and continuation indents have drifted. Anyone who runs the formatter gets unrelated changes mixed into their own work, and the same call reads differently from file to file. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The spooler wraps calls to zel::resumeAfterError by hand. In DestroyClass the whole call sits on one long line inside an if condition. In ReceiveData a multi-line lambda opens on the first line and its closing brace shares a line with parent_.get(). The shorter calls in ReceiveData and CloseSpoolJob are split after the lambda, or in one case after the name, with the continuation aligned under the first argument. The formatter lays out a call whose lambda is not the last argument differently. It breaks right after the open parenthesis. A short lambda then stays on one continuation line with the name and parent_.get(). A multi-line lambda gets the name, the lambda and the parent on lines of their own. Because the code differs from that layout, every formatting run rewrites it.

I could tune the formatter options to accept the current hand layout, or turn formatting off around these calls. Both would keep a special case alive for a pattern that appears in many places, and the same reshaping is also due in the parent's SendString, SendByte, CloseConnection and SendCommand, in the terminal's ReleaseWindow and ApplyLogon, and in the error-boundary test. So I will adopt the formatter's layout everywhere. The same pass also realigns the trailing "recognised only" comments in the Action enum, moves the ErrorBoundary.h include into sorted order in frmTerm, fixes continuation indents there, and re-wraps the beep timer lambda.

This is whitespace only. The lambda bodies, the context strings such as "clsSpooler.ReceiveData", the order of the steps and the existing comments ("Each step runs even when the one before it failed") must all come through untouched. In DestroyClass the condition still resets closing_ when resumeAfterError returns false. In ReceiveData the retry through startJob stays inside the same guarded step.

A formatting change needs no new test. The existing tests should pass without edits, including the ErrorBoundary cases whose expected strings stay unchanged. The real check is that running the formatter over these files afterwards leaves them unchanged. A build confirms that no brace or parenthesis moved in a way that changes meaning.